The blitter and engine test sources are meant to be compiled together, but each file keeps its own file-local helpers, and several share generic names: a state-setting helper, colour builders, a pi constant, a background colour, channel getters. Once the sources share one unit, these names clash or quietly overload one another, and the build breaks or a call can pick the wrong helper. I want every test file to build alongside the others with no name clashes and no change to what any test checks. Helpers that really are shared should exist once.

In the triangle test file, an anonymous-namespace helper called SetState takes a blend mode and parameter, an optional draw-area size defaulting to 64, and an optional packed tint defaulting to 0xFFFFFF. It builds the blend tables, sets the blend mode and parameter, and applies the tint with SetDrawTintPacked. Every walk, quad, texel, refusal and palette test calls it, and so do the DrawTexel and DrawFlat helpers. Its body does what it should; the problem is its name.

The sibling test files for the one-pixel blends and for rotation each define a SetState of their own, with the signature (int mode, int p, const Opts& o), along with Opts, Rgb, Grey and Rgb16. Those are moving into a shared one_pixel_draws.h. The tube test likewise gives up kPi, kBackground, Translation, R and B, and the rotation file's DrawOne becomes RotateOne. All of this points to the test sources probably ending up in a single translation unit, where an anonymous namespace no longer keeps same-named helpers apart. The triangle file's SetState would then sit beside the shared SetState(int, int, const Opts&).

The two signatures differ, so in theory they would just overload. SetState(0, 255) and SetState(0, 255, 24) would still pick the triangle version, because Opts is an aggregate and nothing converts an int into it. I don't want to depend on that. Two functions with the same name but different defaults and different tint handling, one packed and one per channel, make every call site harder to read. A later edit that adds a constructor to Opts, or a fourth argument, could also quietly shift overload resolution. Moving the triangle helper into the shared header doesn't fit either, because its area parameter and packed tint are specific to triangles and none of the one-pixel tests use them. So I'll rename it SetTriangleState, which says whose state it sets.

The body stays as it is, with the same default area of 64 and the same default tint. Every call site is renamed mechanically, and the arguments are kept exactly as they are: the 24 in the vertex-order test, the 1000 in the oversized-draw-area refusal test, and the t.tint and tint forwarded from DrawTexel and DrawFlat. Tests that override DrawArea entries after the call, such as the clipped-span test setting DrawArea[0] and DrawArea[2], or the refusal test setting both origins to -100, still do so afterwards, so their setup order doesn't change. This file's C16 and C32 duplicate the shared Rgb16 and Rgb in form but not in name, so they don't collide and I'll leave them.

I still need to check the parts of this file I haven't gone over, including the palette tests around the key-comparison case, for any other generic names that could clash with the shared header or with other files: DrawTexel, DrawFlat, Texel, Fill, PixelOf. Fill and PixelOf probably come from the common test utility, but that needs a look. I also need to confirm that no remaining SetState call in this file now resolves to the shared Opts overload by accident.

No test should change what it asserts. The real check is that the combined test sources build with no redefinition or ambiguity errors, and that the triangle walk, quad blit, quad fill, texel, palette and refusal suites still pass unchanged. That shows the rename altered no state setup.